Adding a window to the window table today means also bumping a hand-kept window count in the header. If the two drift apart, the build breaks or a window can be lost. Adding a window should need only its entry in the list.

Right now the header declares `kWindowCount` as 9 and `kWindows` as an extern `std::array<WindowInfo, kWindowCount>`. The source file fills that array with nine entries: the main window first and `MsgBox` last. Because the size sits in the header, every new window means editing two places that must agree. I want the list to be its own source of truth. I'll move the entries into a `constexpr WindowInfo kWindowList[]` inside the anonymous namespace, next to the per-window control tables. Then I'll expose `kWindows` as a `const std::span<const WindowInfo>` over it, the same way `WindowInfo::controls` is already a span. That way the count comes from the initializer.

The header comment should say that the message box stays last and that no count needs changing. The existing "main window keeps its trailing blank" note stays.

`WindowNamed` only uses `begin()` and `end()`, so it should keep working on a span unchanged. I still need to check other users of `kWindowCount` or `std::array`-specific calls on `kWindows`, since those would break once the count constant is gone.

A test should check that `kWindows` has every window, that `MsgBox` is last, and that an unknown name falls back to the message box.